The echo canceller still lets 10–20 dB of echo through for brief windows, mostly in the first seconds before a filter converges. Its comfort noise also jumps by a few dB as the quietest band's floor moves. Remove these leaks and jumps so the test's measured failures shrink.

The main file is a test's header comment recording measured leaks under the service defaults with -66 dBFS line noise. Today it reports 5 of 1008 delays over 10 s (worst 13.4 dB) and 4 over 20 s (worst 16.8 dB), clustered between 3 and 6.5 s. The causes sit in the gain code. Spread lends a passing valley band's gain to the loud echo bands beside it even while no filter runs. The comfort-noise lift is -m but is given back as (-m) >> 3, which leaves up to 7 codes, so the noise jumps. Muted comfort noise also sits at floor A, below the line noise's mean.

I'm fixing those in code, not by loosening the 20 dB threshold. After that, the comment should record the new numbers: over 10 s, 1 delay has such a window (18.5 dB at 3.0 s, before a filter runs), and over 20 s none. The unit tests for comfort magnitudes and spreading (which now needs FilterInstalled set) need updating alongside, and near-talk needs a new test.